On the More page, problems with the extension id only show after leaving the page. A malformed id such as "my id" should be flagged as it is typed, and cleared once a valid reverse-DNS id is entered. Clearing the id and retyping it should leave the document unchanged.

Today the id is written only in TabSheet6Hide, through AttributeEdits::setOrRemove, when the text differs from shownExtension_.id. Until then pageShowsUncommittedEdits counts the id as uncommitted, so the problem list cannot react to it while the page is open. I want the id to go into the root on each textEdited signal, as the Main page's fields already do. Then its findings follow every keystroke, and it no longer needs to be counted among the page's uncommitted edits.

The tricky case is clearing the field. If I remove the attribute on an empty text and set it again on the next keystroke, it probably moves to the end of the root's attributes, and "empty then com.x" would no longer round-trip. So I record whether the id was present when the page was shown. While the page is open, a present id that is cleared stays in place as an empty value. TabSheet6Hide then removes it when the field is empty and the shown id was not empty. The More page test should pin that clearing and retyping the same id writes nothing. The problems test should check that the id finding appears as the id is typed and clears, without leaving the page.